The panel layout tests, and several neighbouring test and source files, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand at different widths, or squeeze an if/else or a loop body onto one line. As a result, any formatter pass or format check over these files produces unrelated churn, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test expectation left as it is.

The layout tests are laid out by hand. Several case tables put a whole case on one line that runs past the column limit, such as the "worked example" and "tall region" entries. The "narrow" case is split at an arbitrary point. The selection test packs two `Line(...)` calls per row. The visibility setup in the geometry test has an if/else, each branch on a single line. The extreme-inputs test ends with a `for` whose `EXPECT_TRUE` body sits on the same over-long line. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter, these unrelated lines move.

The cause is not just that these files were edited without running the formatter afterwards. Some other files go the opposite way. The panel source has `InFoldedGroup` broken over two lines where the current limit would fit it on one. That tells me the layout should come from the configured formatter rather than from anyone's taste.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits would only produce another layout the tool disagrees with. I take its output as is, even where it is less pretty. Examples are the rect-name array it column-aligns, the `got` vector it opens onto a fresh line, and the designated-initializer list for `Render` in the extreme test, which it stacks one field per line. The same pass probably covers the content tests, the label tests, and the panel's source and header (the `ApplyLineBudget` push and the `DrawPanelText` declaration), since all of them show the same drift.

A few spots need a careful look to make sure meaning survives. In the label-fitting cases, the string made of two adjacent literals gets split across lines. That is still compile-time concatenation into the same bytes, and the "cut between characters" comment stays with its case. The "narrow" case keeps its trailing comment on the expected-string line. The unbraced if/else around `sc.visible` becomes four lines. It has no braces, so each branch is still a single statement and the control flow does not change. The loops that are split, such as the `hitRects` check and the label-fitting and drawing-push loops, keep their single-statement bodies. No expected string, colour triple, line number or rectangle text may change. I compare the literals on both sides to confirm that only whitespace and line breaks differ.

Beyond the files the formatter touches, nothing else has to change. There is no new API, no new constant and no change to behaviour. The header's parameter list for `DrawPanelText` is rewrapped, but its types and order stay the same, so callers are unaffected.

For verification, the existing suites should pass untouched, because no assertion or expected value changes. Any failure would point to a literal that was altered by accident. The other thing to pin down is idempotence. Running the formatter again over these files should leave them exactly as they are, so a format check can hold them to this layout from now on.